The simulated EZ-USB adapter records every transfer, every firmware-load write and every frame, and the records only grow. On long simulated runs this costs memory and time for no gain. Callers want a way to switch this record-keeping off while the adapter keeps behaving the same.

Today the adapter appends a line to _log for each completed transfer in finish, and for each control request in control. It pushes a MemWrite into _writes for every firmware-load write, both for the CPU-reset byte and for RAM downloads. _frames also grows. bulk builds its "in/out ep size" string up front on every call, even on paths that fail at once. Calling clearTransferLog from outside would bound _log, but the caller would have to keep doing it. The strings would still be built, and _writes and _frames would still grow. So I want one switch, setLogging, backed by _fLog, which defaults to true so existing tests and the transferLog and memWrites results stay as they are.

I guard each push on _fLog. I move the bulk line into a helper, bulkLine, which returns an empty string when logging is off, so nothing is formatted. It has to keep the current form: OUT lines carry no count, and IN lines carry n. I still need to check where frames are recorded and gate that too. A test should pin down that, with logging off, transfers and downloads still complete while transferLog and memWrites stay empty, and that with logging on the lines match the old ones.